Two parsing problems in quarn. A flag given an explicit false value, such as `--flag=false`, is still treated as set. Stray arguments produce an error worded unlike our others, which does not list them in the order typed. When the top-level program is the one that took no part of them, the usage shown belongs to the subcommand instead of quarn. Both should behave the way users expect.

In `read_back`, a `Kind::Flag` option goes into `parsed.flags` as soon as `b.option->count() > 0`. That only says the flag appeared, so an explicit false value still switches it on. Adding `b.option->as<bool>()` to the check respects the value. A flag given with no value should still read as true, but a test should pin that down alongside `--flag=false` leaving the flag unset.

In the `parse_args` error path, the message is always `e.what()`, and the usage comes from the deepest subcommand that was parsed. For a `CLI::ExtrasError` I rebuild the message as "unrecognized arguments: " followed by `app.remaining(true)` joined with spaces. That call gathers leftovers from subcommands as well, after the program's own. The `join` helper still needs a look to confirm it fits. If `app.remaining(false)` is non-empty, the top-level program itself left arguments unused, so `at` switches back to `&app` and the name to "quarn". Tests should cover extras after a subcommand and extras that belong to the top level, checking both the usage line and the error text. Exit code 2 stays as it is.